When deep detection cannot write one of its bait files, it stops at the first failure and names only that file. A user with several files in the way, such as one locked and one denied, fixes the first, tries again, and only then learns of the next. Every file that cannot be written should be named in one error message. Nothing should be left behind, and detection should stay idle.

Today DeepDetect loops over baitPairs, writing each bait and its backup. On the first FileOutcome failure it builds text::writeFailure for that one path, removes the files already written, adds the UndeletableHeading list for any it could not remove, shows the error box and returns. Any files later in the order are never tried. I will move the writing into its own plantBaits step, which returns whether every file was written. Every write is tried. Failures are gathered as path and reason, and accessDenied is raised if any one failure was an access denial. Only after the loop do I remove what was written and show a single message. writeFailure then takes the list and puts one line per file, with the administrator hint once at the end.

One edge case is that writes to later files now happen even after an earlier failure, but all of them are removed again, so nothing is left behind. The test makes two of the writes fail. It checks that all 22 writes are attempted and the 20 written files are then removed, that no files remain, no timer runs and the mode is Idle. It pins the exact message: both lines in order, then the administrator hint and the line saying deep detection did not start.